The effect-level and LV2-level allocation tests each carry their own copy of a replacement global allocator that counts heap calls while a flag is set. The two copies are identical, so any fix or extension has to be made twice, and they can drift apart. I want a single shared counting allocator that both tests use, with the same behaviour they rely on today: zero the count, switch counting on, run the audio-path calls, switch it off, and expect zero.

Today each test file defines a file-local `gCounting` flag and a `gAllocations` counter. It replaces the plain and nothrow forms of `operator new` and `operator new[]`, plus the plain and sized forms of `operator delete` and `operator delete[]`. Every `new` call while counting is on bumps the counter. So does every `delete` of a non-null pointer, because `release` increments as well. A test therefore fails on a free on the audio path, not only on an allocation. Allocation goes through `malloc` with a zero size mapped to 1, and the throwing forms raise `std::bad_alloc`. The two files hold exactly the same block. The only difference is the fixture header each includes.

I move that block into one shared header under `tests/effect`, next to `EffectTestSupport.h`, since the LV2 test already draws on `effect_test` helpers. Its state lives in a `counting_allocator` namespace as `allocations` and `counting`. Each test pulls those two names in with using-declarations, so its body changes only by dropping the `g` prefix. The semantics must not change: frees still count, nothrow forms still return `malloc`'s result, and the zero-size guard stays. Replacement allocation functions may not be declared inline, and a program may hold only one definition of each. So the shared definitions must reach each test binary exactly once. If the two tests ever link into the same executable, the header has to be split into a declaration and one compiled definition. The build setup still needs a look on that point. The existing note that these tests are left out of sanitizer builds still applies.

No new test is needed. The two existing tests are the check: `AudioAndParameterChangesAllocateNothing` and `RunAndItsNeighboursAllocateNothing` should still build and still expect `allocations` to equal 0 after their counted sections.